When the message cache is on, every size check still sends a STATUS command per mailbox, just to confirm that nothing changed. An account with many mailboxes therefore costs one round trip per mailbox even when it is idle. Servers that can report status as part of the folder listing should be asked once. Empty mailboxes should also be settled without opening them.

Right now ListMailboxes sends a plain LIST. Then, for each mailbox, UnchangedSinceCached sends STATUS (MESSAGES UIDNEXT UIDVALIDITY) and compares the result against the cache. That makes one round trip per mailbox on every check. With caching on, and when the server advertises LIST-STATUS, I want the LIST to carry RETURN (STATUS (MESSAGES UIDNEXT UIDVALIDITY)). I then collect the untagged STATUS lines into a per-wire-name map beside mNoSelect and clear it at the start of each listing. If the extended LIST fails without a connection error, I fall back to the plain one. UnchangedSinceCached looks in that map first and only sends its own STATUS when Messages is still -1. When a mailbox has zero messages and a UIDVALIDITY is known, I can return right away without a SELECT.

Parsing goes into a free function next to the quota parser so it can be unit-tested. The tests should cover items in any order, a literal mailbox name, a UIDVALIDITY above 2^31, missing items staying at -1, and rejection of non-STATUS lines and of STATUS lines without a list. The Dovecot integration test should see no STATUS commands at all on an unchanged run.